The socket layer mixes two naming schemes. The C++-only helpers for file sources and sockets (hangup notify, fd swap, hold/release, reconnect notify) sit in the global namespace with C-style `ptz_` prefixes, as if they were part of the exported C API. File-local GObject vfuncs such as finalize, dispose and set/get_property also carry full `ptz_..._` type prefixes even though they live in anonymous namespaces or are static. I want the naming to show which symbols are C API and which are internal C++ helpers, with no change in behaviour.

Today the socket client wires itself to its GSource and endpoint through `ptz_file_g_source_set_fd`, `ptz_file_g_source_set_hangup_notify` and `ptz_socket_set_reconnect_notify`. The command client holds and releases the source around a synchronous send with `ptz_file_g_source_hold` and `ptz_file_g_source_release`. These are defined after the `extern "C"` blocks and take C++ types like `bool`, so they are C++ helpers that only look like public C entry points. Elsewhere in the same files, `velmora::socket::write_vectored` already lives in a `velmora::socket` namespace. That is the obvious home. In the socket file I only need to open the namespace earlier so that `set_reconnect_notify` falls inside the block that already exists.

The internal vfuncs, `ptz_socket_client_finalize` and its counterparts in the server, command server, command client, D-Bus client and D-Bus server, plus `ptz_socket_set_property` and `get_property`, are in anonymous namespaces or are static. They don't need the type prefix, so I'll shorten them to names like `client_finalize` and `command_server_finalize`. I'll keep the class_init functions and `ptz_file_g_source_new` as they are, because G_DEFINE_TYPE and C callers depend on those names. The helpers move into the namespace rather than getting prefixed wrappers, so no second name keeps the old confusion alive.

Every caller has to follow: the client's reconnect and finalize paths, the constructor, the command client's sync send, and the comment on `held`. The header declarations need the same move, and any other callers probably still need a look. Nothing should behave differently. A build that links cleanly, plus the existing tests for reconnect, hangup and sync send, should confirm that the hold/release and fd-swap paths still fire as before.